A template can carry a JPEG that claims a huge picture, such as 16,384 × 16,384 pixels, behind a large comment segment. Its scan then stops after a few bytes. The decoder accepts the claimed size because it weighs the size against the whole file, comment included. It then allocates and fills the full picture with grey and reports success. Reading such a template should fail with a clear message and should not commit memory for pixels the data cannot hold. A damaged scan should count as damage, not as a grey picture. Honest flat pictures, including progressive ones and ones with subsampled chroma, must still decode.

Today `decodeInto` reads the header and compares width times height only against `maxPixels`. That limit comes from the whole buffer size, so a 64 KB comment segment raises the allowance even though it carries no pixels. `emitMessage` already turns `JWRN_JPEG_EOF` into an error. A scan that breaks off at a marker raises `JWRN_HIT_MARKER` instead, which is only counted as a warning. libjpeg then fills the rest with grey. For a forged size that means writing a whole huge image before anyone notices.

The fix has two parts. First, I escalate `JWRN_HIT_MARKER` to `errorExit` alongside the EOF case, so a broken scan stops at once. Second, after `jpeg_read_header` returns, the memory source is positioned at the first scan's entropy-coded data. `cinfo.src->bytes_in_buffer` is therefore a fair upper bound on what can carry pixels. I can build a tighter floor from the codec's own structure instead of scaling the existing per-byte rule. With Huffman coding each 8×8 block of each component costs at least one bit in a progressive file, since that is its DC code. In a sequential file it costs at least two, a DC code plus at least one AC code. Summing `width_in_blocks * height_in_blocks` over components covers subsampling naturally, and padding only adds blocks, so the bound stays conservative. Arithmetic coding has no such floor. There I fall back to `TJpegCodec::MaxPixelsFor(scanBytes)`, which keeps the old rule but applies it to scan bytes only. The rejection message should say "scan data" and report the scan byte count, so the cause is clear.

A per-picture check is not enough on its own. Many honest-looking pictures together can still add up to too much for one document. So I also want a document-wide pixel allowance, `TPictureBudget`. Each decoder takes its pixel count from it before allocating and refuses with the remaining amount in its message. The JPEG path takes only after the structural checks pass, so a refused header costs nothing. The GIF codec and the Qt-based BMP/PNG path need the same take-before-read. The custom BMP loader should take only for sizes it would actually build, so its own header errors keep their messages. The template reader probably needs to reset the budget per document; I still need to check how that is scoped.

On edge cases, a flat 2048×2048 picture compresses extremely well. I have to be sure that the two-bits-per-block floor for sequential and one bit for progressive never rejects a real encoder's output. That is why I keep the floors minimal instead of guessing something tighter.

The tests should pin down several things. Flat grey, colour with 4:2:0 chroma, and a progressive (SOF2) file at 2048×2048 must all decode. A small JPEG given a 64 KB comment and a SOF patched to 4096×4096 must be refused with "scan data" in the message, even though the whole-file rule would allow it. A scan cut in half and followed by EOI must fail. Finally, the forged-template fixture must be refused without measurable growth in resident memory.